Two Describe requests give wrong answers. Asking a DataWindow control that has no object assigned for "datawindow.syntax" returns "!" instead of an empty string, so an export reads it as an error rather than as an empty report. A computed field's coltype without an explicit coltype attribute depends on the value in the first row. A null or missing first row can give the wrong type. The type should come from the expression itself.

In describeOne, a control with no def_ returns "!" for every request. The export path reads "" as "nothing there, empty report", so "datawindow.syntax" is the one request that should give an empty string when there is no object. Every other request should still give "!". I compare the trimmed request case-insensitively, because the rest of describeOne trims and lowercases too.

For a compute's coltype, the code uses the explicit "coltype" attribute when there is one. Otherwise it evaluates the expression on row 1 and reads the type from the runtime value. A null there, or no rows at all, gives a misleading answer. My plan is to compile the expression and ask it for its static result type through a new Expr::coltype(def). That takes literal types, column types, operators, aggregates and function results into account. I keep the row-1 evaluation as a fallback for when the static answer is "". The compile can fail, so I need to check for null. Tests should pin down two things: "datawindow.syntax" on an empty control returns "", and a numeric compute whose first row is null still reports a numeric type.